The cell write hook is called once for each short run of printed text, so output that switches rendition often makes many tiny calls. Hook users want adjacent runs on a row to arrive together, and the documented contract has to say when delayed cells reach them.

Today the comment on cell_write_hook says the bytes are "about to occupy" the cells and that each call is one run printed on one row. That no longer holds once the engine collects consecutive runs into a buffer of up to CELL_RUN_MAX bytes and tells them later through halcy_tell_cells. So the contract has to change. It should say the cells already hold the bytes, and that within halcy_write, runs printed back to back on a row may come in one call. It should also give the points at which the hook is guaranteed to have heard: before the next scroll or clear, before a control string's handler runs, and before halcy_write returns. Those points matter because the region hook and APC or OSC handlers may act on what the cell hook was told.

A run on another row, or one that does not continue at the next cell, flushes what is pending first. So does a run that would overflow the buffer. Outside a call, the cells are probably still told at once. Hook implementations that relied on being called before the write still need a look. A test should check several things:
- adjacent runs merge into one call;
- a gap or a row change splits them;
- the cell hook fires before the region hook on a scroll;
- the cell hook fires before an OSC handler;
- nothing is left untold when halcy_write returns.